In the light theme, the sensor list's picker sits under a dark top bar, but its "Sensors" title is drawn in the normal bar title colour, so it barely shows. The title should stand out clearly from whatever bar it sits on, in either theme.

Today `TableLook::titleView` takes only the title text. It colours the label with `NavigationBar::appearance().titleTextAttributes.color`, falling back to the theme's `text`. That works on the standard bars. A fixed light grey would barely show on the light theme's white bars, which is why the colour comes from the appearance. The sensor list gives its picker a dark bar of its own, though, and in the light theme the appearance's title colour is probably dark, so the title sinks into the bar. Using the theme's `text` colour instead would not help, because in the light theme that is a near-black 0.1.

So `titleView` takes an optional bar colour. When that colour is present and differs from the appearance's `barTintColor`, I work out its luminance (0.299 r, 0.587 g, 0.114 b) and pick a title colour that contrasts with it. With no bar colour, or the standard tint, the title keeps the colour it has now. The sensor list then has to pass its dark bar colour when it builds the picker's title.

The test should set theme 1 and open the picker through the top bar's right button. It then samples the "Sensors" title's midline and requires its green channel to exceed the bar's 0.149 by more than 0.5.